When a new employee is added, the suggested country code should come from the employee entered just before. Once employee numbers reach the top of their range, new employees get free lower numbers, and the suggestion then follows the wrong employee or falls back to FI.

Today ehdotaMaata looks up Maatunnus for the employee whose TekijaNro equals MAX(TekijaNro - 1) in VN_Henkilot. That assumes the employee being edited holds the largest number, so the previous one is exactly one below it. With henkilotLisatty switching to UusiTunnus, a new employee can get a free number below an existing top one. After that, "largest minus one" points at an arbitrary or missing employee. If no row matches, the suggestion falls back to FI. The same reasoning already drives the change in Tb_PKAfterInsert, which now picks its newest event by rowid.

So I select the row with the highest rowid, meaning the one stored last. I exclude the record being edited by requiring TekijaNro to differ from its own number, passed in as :Oma. This way it works whether or not the new row has already been written. The existing Maatunnus condition and the FI fallback stay as they are. A test should place an employee at the top number, add one below it, and then check that the next new employee is offered the country code of the one entered last.